The magnetometer calibration controls have nowhere to live in the UI. The offset boxes, the "Calc primary mag offsets" and ellipsoid buttons, the norm-source and find-method combos, the median filter options and the centroid tools either have no parent page or have no items and labels. So users cannot calibrate the magnetometer from the window at all. Add a "Mag calibration" page beside the existing acc/mag pages that holds these controls with readable labels and sensible defaults. Each step should act on the loaded split and show its results in the boxes.

The control table declares every widget as a ControlRow, and each row names its kind, parent, caption, tooltip, default text, value and range, items, and an optional label. Today the magnetometer calibration widgets are a mix of two states. Some are parentless rows with no items: opengl_mag_find_method_combo, combo_data_set_norm_raw_or_smooth, centroid_combo, opengl_mag_find_max_r_button and opengl_mag_rotate_ellipse_button. Others, such as the geomag offset boxes, the ellipsoid max/end/ratio boxes and the centroid x/y/z boxes, have no row at all. The offset boxes lived only as plain strings inside TdoControls, with no store behind them. That is why nothing of the calibration is reachable from the window.

The tab strip tabControl_mag_offsets already hosts the activity detail, logger orientation and acc/mag rotation correction pages. The natural home is a fourth page there, tab_mag_calibration, titled "Mag calibration". I could give the calibration its own tab control, but that would duplicate the strip that already exists for exactly this family of settings.

For the combos I need item tables. kMagNormSources gives "Norm raw mag", "Norm smoothed mag" and "Norm median mag". The norm combo keeps its value of 1, so smoothed stays the default. kMagFindMethods holds the white-lines and bookmarks choices. The existing rows change in place rather than being duplicated, so their positions and default values stay as they are.

The rest gets new rows, appended at the end of the table under a comment:
- The offset boxes default to "0", with counts tooltips.
- The set button, the clip-correction check box, "Calc primary mag offsets", and the median-filter check box with its X, Y and Z boxes.
- A median width track bar with value 5 and range 3 to 50.
- The ellipsoid boxes default to "0.0", plus the ratio check boxes and the apply button.
- The centroid boxes, plus find, store, save and load buttons.
- The acc-to-mag transfer button and the MagY clean button.

Some rows stay without a parent because they are probably driven from the 3D view rather than this page. These are the find-method rotation, reverse and resize check boxes (default 1), the xy/xz correction sliders (range -179 to 179), and the colour subtract and amplify sliders (0 to 100, and 300 within 0 to 1000). The speed-offset boxes also stay parentless, but they still need rows, because TdoControls now binds them by name as GivenText.

Other code has to change with this. The form wires each new button to its handler. Those handlers only run when a recording is open and nothing is loading, then redraw, sync from the store and request a pass. MagY clean toggles its flag and reloads the split. The rotation correction code calls show_mag_offsets instead of writing strings into TdoControls. The pending normalise and ellipsoid calls become direct calls. The centroid CSV format gets a fuzz round trip.

Every name in these rows must match exactly what TdoControls and the handlers look up. I still need to check that no name is declared twice, since the table is keyed by control name. Tests should pin down several things:
- The page exists under tabControl_mag_offsets.
- Each combo shows its item list.
- The offset boxes start at "0" and the ellipsoid boxes at "0.0".
- The median slider clamps to 3 through 50.
- A button press with no recording open leaves the magnetometer untouched.
- Centroid CSV writes read back to the same text.